Two JPEG stamp test suites, the exact-stream tests and the keep-splice tests, each define their own copy of the same photo-like source fixture. It has a default size of 333 by 217, quality 85, and takes the chosen luma sampling factors and ink. The two copies can drift apart without anyone noticing. We want a single shared definition in the common test utilities that both suites use. Both should keep building their case tables from exactly the same source settings as today, so every existing case still checks the same picture.

Right now this test file has its own anonymous-namespace struct, Source, which holds a Width of 333, a Height of 217 and a JpegEncoding. A helper, source(lumaH, lumaV, ink), sets quality to 85, stores the sampling factors and the ink, and leaves the ink at JpegInk::Rgb when none is given. The keep-splice suite has a word-for-word copy of both. Each data function builds dozens of rows from these helpers. It changes Width and Height for the odd-size cases and sets fields such as restartRows, restartMcus, optimize, swappedHuffmanTables, quality, progressive and scanPerComponent on the Encoding.

The problem is the duplication. The two suites are meant to cover the same kinds of source, the stream walk and the splice, over the same pictures. If someone tunes the default size or quality in one file, the other silently goes on testing something different. That is easy to miss because both still pass. The fixture belongs with photoLike and libjpegBytes in the shared testutils header, which already provides the image and the encoder these sources feed.

I will move the struct and the factory into namespace testutils, as StampSource and stampSource. The header needs to include jpeg_fixtures.h for JpegEncoding and JpegInk. The factory has to be inline because it lives in a header included by more than one test. I could make the helper take a full set of options or give it a builder. That would mean reworking every case that tweaks fields after construction. A plain aggregate with default member initialisers keeps those cases the way they are: copy, then assign a field.

In this file I will keep the local name Source as an alias for testutils::StampSource. QFETCH(Source, picture), the column declarations and the many "Source x = ..." locals then stay unchanged. The factory is pulled in with a using-declaration for testutils::stampSource. I will rename the call sites from source to stampSource rather than alias the function. A bare "source" is vague once it is no longer local. Keeping the old name would also make it harder to spot any leftover private copy.

One edge case to watch is the Source type used as a QFETCH column. The metatype registration that made the old local struct usable in QTest data probably needs a look. It should now name the testutils type, and it should be declared only once if both suites end up registering it. The defaults must carry over exactly: 333 by 217, quality 85 and Rgb ink. The odd-size comment in the header depends on 333 and 217 not being multiples of the MCU size. The cases derived from odd, such as oddInterval and rareRestarts, copy a StampSource and keep working without change. Both sampling functions further down also build their picture from the factory with restartMcus set, and they switch over the same way.

No new test is needed. What should hold afterwards is that every row in both data tables produces the same source as before. That means the same expected JpegBlockCoding (Streamed, Spliced or Coefficients) and the same comparisons against the coefficient path. If a case changes its result, the shared defaults differ from the old local ones. The keep-splice file gets the same alias and renaming, with a grey row rewrapped for line length.